Test fixtures that need a scratch folder each build its name in their own way. Some use the process id, one uses gtest's random seed, and some use only the test name. Two runs at the same time can land on the same folder and wipe each other's files. Every test should get its own empty folder that no other run can share.

In this hostile-job fixture, SetUp builds the folder name from "plumwick-hostile", the pid and the current test name. It calls remove_all on that path, then creates an "out" subfolder. The other fixtures do roughly the same job but differ in the details. The jobs and export fixtures key only on the test name, so two processes running the same binary clear and reuse one folder. The atomic-file fixture keys on random_seed, which is probably a fixed value unless shuffling is on, so it is no more unique. Patching each fixture would keep the copies drifting apart, so I want one shared test-support helper. Each fixture passes its prefix, and the helper returns a new, empty, already-created folder.

Because the helper creates the folder, the fixtures that only need the folder can drop their create_directories calls. This one still creates "out" inside it. That works as long as the returned path exists. The name must stay unique per process and per test so parallel runs do not overlap. Each fixture's TearDown should still remove its folder; whether this one does needs a look. A useful test calls the helper twice with the same prefix and checks that it returns two different, empty, existing folders.